In the prediction detail window (予想結果詳細), the 出力 button is there but greyed out and does nothing. The output screens now exist for the main prediction table, so the detail page should be printable and exportable the same way. Pressing 出力 in the detail window should open the output window already set to the detail page, titled 予想結果詳細の出力. The detail window should stay open beneath it. Users should not have to go back to another screen to get the detail columns out.

Right now the TShousaiForm constructor builds OutputBtn, disables it, and leaves a comment saying the detail page's output window belongs to the output screens, which come later. Nothing is connected to it. Those screens are in place now: TOutputForm in gui/output/output_form.hpp already serves the prediction table. So the only thing holding the detail page back is this disabled button.

I'll remove the setEnabled(false) and the stale comment, and connect the button to a new OutputBtnClick slot declared in the header. The slot builds a TOutputForm with OutputPage::PredictionDetail and shows it modally, parented to this dialog. Keeping it modal matches how the form's other child windows open, and the detail window stays open underneath. For content, I'll use the pieces in core rather than formatting anything in the GUI. predictionDetailPage takes the columns from buildDetailColumns(app_), the same builder that probably fills this window's table, plus the shared predictionPageFrame(app_). That means the printed page can't drift from what's on screen. It needs includes for core/flows/output.hpp, core/output/prediction_page.hpp and the output form header. There's no precondition to check here, unlike the 判定 button in the user window.

A test should build a TShousaiForm, watch for the next modal window, click the button found by the object name OutputBtn, and check that the window that opens has the title 予想結果詳細の出力. That checks the button is enabled, that it is wired up, and that the output opens on the detail page rather than the table page.